The render targets and combo shaders currently live directly on GameStuff. That means every game state owns a scene texture, a layer texture and a silhouette texture, including headless, test and benchmark states that never draw. The drawing resources should be owned by a separate object that a game holds only when it renders. Rendering, the boss screenshot helper, the benchmarks and the tests should keep working unchanged. Code paths that run without that object must not touch it.

Today GameStuff carries sceneTexture, layerTexture and silhouetteTexture as plain members, along with comboShader and comboFlashShader. newRun recreates the layer and silhouette textures whenever the scene texture has a nonzero size. It sets the combo shader uniforms behind a drawing() check. hudSceneSize reads sceneTexture's size and falls back to the window settings when that size is zero. I want these resources grouped into a canvas object that GameStuff reaches through a pointer, so a game that never draws doesn't hold them. Because that pointer may be empty, I'll guard hudSceneSize and newRun on canvas directly rather than on drawing(). In hudSceneSize an absent canvas reads as a zero size, so it still takes the window fallback.

The rest is mechanical rerouting through game->canvas. In this file that is the boss screenshot helper behind QB_BOSS_SHOTS. It lazily creates the three textures when sceneTexture's width is zero, then draws, calls display and composites the silhouette with the SILHOUETTE shader. It can dereference canvas without a check only if the test fixture it runs under always builds one, which I probably need to confirm. The same goes for the benchmark session, createSceneTexture, placeSceneSprite, compositeLayer, GameShell::drawFrame and the stem-layer test. The existing VineHeadAndPlayerShowThroughTheStemLayer test already reads pixels back from the silhouette texture. If it still passes through canvas, that covers the rendering path. A headless newRun with no canvas should run without crashing.